Today every shown frame is composed and sent out whole, and a still frame is re-sent every half second in case the window lost it. Only the parts of the screen that actually changed should be recomposed and presented. Unchanged screens should cost nothing, and a window that loses its picture should be redrawn through an expose.

The image file holds basic geometry and pixel helpers such as Image::fill and grow_to. The desktop now needs to track damaged rectangles. It has to clip each one to the frame, merge neighbours in a row into one, and collapse a long list into a single box. For that it needs two free functions on Rect. One gives the overlap of two rects; I make it return an empty Rect when right is not past left or bottom is not past top, so touching edges count as no overlap. The other gives the smallest rect covering both, and treats an empty rect as nothing, so an empty starting value folds cleanly.

I keep both as free functions beside Image and rely on Rect's right(), bottom() and empty(). I should check that those accessors exist and that empty() means zero or negative size. Tests should cover disjoint, touching, nested and partly overlapping rects, and bounding with one or both inputs empty.